The report that explains why a design's figures differ from ngspice's gives one reason for all of them together. The reason counts only if it removes every difference at once: gain, Bode, input and output impedance, and collector current. When the small-signal figures and Ic have different causes, for example ngspice's convergence for one and a micro-ohm series resistance in the card for the other, the report says "look at the model". That sends people off to chase a problem that does not exist. The report should give a separate reason for the small-signal figures and for Ic. It should also say when a difference is already at arithmetic noise.

Today `Gone` compares every figure at once. It returns true only if gain, Bode, the larger of input and output impedance, and Ic have each dropped to a tenth of their earlier value or to a noise floor of 1e-9. `Why` runs two experiments in order. First it reconverges ngspice tighter. Then, if the card has a tiny series resistance, it zeroes that resistance on both sides. The first experiment for which `Gone` holds returns, and its reason covers everything. If neither makes all four figures vanish, the text says "neither: look at the model". The problem is the coupling. Tighter convergence can fix gain and Z while Ic only settles once the GMIN-stepping start is accounted for. Zeroing the resistance can fix Ic but leave Z alone. In either case a real explanation gets thrown away.

I want to split the test into two verdicts. `SmallSignalGone` covers gain, Bode and the larger of input and output. `IcGone` covers Ic alone. Both use a per-figure `Gone(before, after)`, which is true when after is at most before divided by 10, or when after is at noise. The old code wrote this as a max against the noise floor. The new form says the same thing more readably, and I'll name the floor once, as `Noise`, behind an `AtNoise` helper. The old code had separate constants for dB and relative noise, both 1e-9, so merging them changes nothing.

`Why` then keeps two result strings, one per group, each filled by the first experiment that removes that group's difference. If a group's `before` is already at noise, it starts out as "at the arithmetic's noise". That matters because Gone(tiny, tiny) would be trivially true, and without it a noise-level difference would be credited to convergence. The convergence reasons differ by group. For small-signal it is reltol 1e-6 of the node voltages. For Ic it is the operating point starting with GMIN stepping, together with reltol. This keeps the Ic nuance the old combined message carried in its parenthesis.

The resistance experiment should run only when the card has a sub-ohm resistance and at least one group is still unexplained. That saves a simulation when convergence already explained both. Its numbers line is always appended to the text, as before. The reason sentence is formatted into the buffer separately and assigned to whichever group it clears. I'm rephrasing it to say any LU, ngspice's included, eliminates the node at a loss of about log10(1e3/tiny) digits. The output always ends with two arrows, one for "gain, Z" and one for "Ic", each showing its reason or "not explained: look at the model". Anything that parses the old single arrow line, such as callers or snapshot tests, probably needs a look.

There are edge cases. When the tightened run fails, only the "did not run" note is added, and both groups fall through to the resistance check. Reusing the 400-byte `line` buffer for the reason is fine, because it is copied into `std::string` before the next snprintf. `std::max` with an initializer list needs `<algorithm>`, which is probably already included since `std::max` is in use.

Tests should cover these cases. A design where convergence clears the small-signal figures but not Ic should report convergence for gain and Z and something else, or unexplained, for Ic. A design with a micro-ohm resistance where zeroing it clears Ic only should show that split. Differences already at noise should report noise. When convergence explains both groups, the resistance simulation should be skipped.